Three demonstration tests copy the same long setup: loading the simulated-instrument registry file, building the main window and its host, picking the spectrometer's first configuration at its chooser, then answering the new-measurement chooser. The copies have already drifted, since one skips the splash. A single shared way to open the demonstration is wanted so they stay identical.

Today this fixture's LoadDemo, DemoFocusScan and DemoInstrument each load SimulatedInstrument.reg, make an AFMain and a MainWindowHost with the fake graph and an AbsentTempControl, make EndProgram throw ProgramEnd, queue an FRQConfig answer that takes row 0, queue a new-measurement answer, and call host->Load(). The only real difference is that last answer: LoadDemo picks "Lifetime" and accepts, while the other two reject. LoadDemo also never calls FSplash::ShowSplash(), unlike the others, which is drift rather than intent. So I'll put one helper on the shared MainWindowTest fixture that takes the new-measurement answer as a std::function<int(QDialog&)> and queues it after the config chooser. This fixture probably derives from MainWindowTest, since it already uses window, host, prompt and graph; that needs a check.

LoadDemo will now show the splash like the others, so I'll confirm nothing here depends on its absence. The ASSERT_TRUE on the registry load now returns only from the helper, so a failure no longer stops the caller directly; the later clock steps in LoadDemo still run, which is probably harmless but worth knowing. The fixture header needs FRQConfig.h, MRegistryUtil.h, TestMain.h and QListWidget. The three existing tests, passing unchanged, are the check.